Several game screens (Tasmociag, Przyssawki, Pociag, Widlak) each repeat the same block of code in FormPaint that fills the form black around the game area. The duplication makes maintenance error-prone. The fill should live in one shared place, and each screen's painting should stay exactly the same.

Right now TFormTasmociag::FormPaint sets the canvas brush to clBlack and takes pbGame.BoundsRect(). It then fills four rectangles: a strip above the area the full width of the form, a strip below it to Height(), and left and right strips between area.top and area.bottom. TFormPrzyssawki, TFormPociag and TFormWidlak carry a near-identical copy. The only difference is that Widlak lacks the comment. Four copies of the same geometry invite drift, for example if one screen is ever fixed for an off-by-one and the others are not.

I'll move the fill into a free helper in games/common, next to GameSummary. It takes the canvas, the design rect and the form's width and height. A helper that takes its inputs explicitly fits better than a base-class method, because these forms probably don't share a common parent I'd want to touch. Each FormPaint becomes a single call, plus an include. The helper has to keep the exact rectangle bounds and leave the brush set to black, as before. A test should check that the four strips cover the form outside pbGame's rect, and that nothing inside the rect is painted.